Menu items that plug-ins add to the history menu are handled only as far as the plug-in menus handle them. The history menu host does not measure or draw them, and plug-ins are never told when one of their items is highlighted. A plug-in item that stands for an entry the plug-in hosts (one outside the history) should look like a history row and get the same hover preview. Other plug-in items should stay the plug-in's to draw, and plug-ins should hear about highlights, so plug-in menus behave like native ones.

Today QuiboHistoryMenuHost derives from MenuWndHost. Its measureItem handles the live row and history rows and leaves everything else alone, with a comment saying plug-in items come with the plug-in menus. drawItem also draws only live and history rows. onHighlight arms a preview only for the live row or a history entry, and it never tells plug-ins anything. So the host cannot let plug-ins draw their own items or render a hosted entry the way a history row looks.

I will rebase the class on QuiboPluginMenuHost, which probably already knows how to dispatch plug-in items. measureItem and drawItem fall through to the base for any item that is neither live nor a history row. The base exposes measureEntryRow and drawEntryRow hooks for items showing a hosted entry, and I override them. Measuring reuses measureHistoryRow. Drawing must not go through drawHistoryRow, because that calls noteStaleRow, and the view repair is meant for history rows only; a hosted entry is not in the history. So I split the painting out of drawHistoryRow into a private paintRow. drawHistoryRow notes stale rows and then paints, while drawEntryRow only paints. This is better than duplicating the painting code or adding a flag to drawHistoryRow.

In onHighlight, plug-ins hear of every highlight through pluginMenuHooks().highlightItem, with id 0 when no item is highlighted. After the history lookup, a hosted entry gets ClipboardUI::armHostedEntryPreview, because sharedEntryFor only covers history entries. The comment in the other header about the owner thread gets broadened. Tests should cover these cases:
- A hosted entry row draws without triggering a view repair.
- A plug-in-drawn item reaches the base class.
- A highlight with a null item reports 0.
- A hosted entry gets its preview.